In the Qt build, the tuner dialog's note readout sits in a 170×12 centred static text and is laid out as a single line. A long note name gets clipped instead of breaking onto a second line. That readout should wrap within its box, as the other multi-line captions in the dialogs now do.

The Qt control factory now builds a StaticText as a QLabel and turns word wrap on only when the template carries kStyleWrap. Plain static text therefore stays on one line. That is right for short labels such as the frequency, bar and verdict rows, which are 8 units tall. The tuner's kNote control is 12 units tall, though, so it was sized to hold more than one line. Today it asks only for kStyleCentred, so a long note caption runs off the edges. I'll OR kStyleWrap into its style and keep kStyleCentred and the geometry unchanged. The alignment code in the factory combines AlignHCenter with AlignTop, so the wrapped text stays centred and starts at the top.

I'm not turning on wrapping for every static text by default, because single-line labels would then reflow whenever the width is tight. Marking each control that needs it matches the rest of this work, which does the same for the shade captions, the pane labels, the Find status line and "STARTUP OPTIONS". A test should check that the tuner template's kNote control carries both kStyleCentred and kStyleWrap, and that the other three tuner labels still do not wrap.